Every XML loader repeats the same steps: read the file's bytes, handle a read failure, then parse with the right TinyXML encoding. The sound catalogue loader in BassSndManager does this too. These loaders should share one read-and-parse path, with each caller still choosing its encoding.

Today LoadSndResource calls platform::XmlFile::Read on the resolved catalogue path. It gets back an optional string, writes the error through DebugOutput and returns if the read fails, and otherwise calls document.Parse with TIXML_ENCODING_UTF8. Table layout, CL_DomElement::load_file and CMatchInfo repeat the same pattern, each with its own encoding (auto-detect, legacy, legacy with a byte cap). I am folding this into XmlDocumentFile::Load. It takes a path, an Encoding value (Utf8, Detect or Legacy), the document to fill, an error string and, as CMatchInfo shows, an optional size limit. It returns false when the read fails.

Here the sound manager asks for Encoding::Utf8. The <optional> include and the XmlFile include go. I keep the later document.Error() and root checks, because Load may probably still return true when parsing fails. That needs checking in its contract. Tests should confirm that a missing catalogue still logs the error and returns, and that a UTF-8 catalogue still parses.